The exporter writes a topic as HTML, Markdown or JSON, but there is no way to get it as a book for an e-reader or phone. I want an EPUB output. It should carry the pictures inside the book, and it should be reproducible: exporting the same stored topic twice should give the same file. A book also has to state its language and its date. Today the topic layer keeps only the first page's title, so the book has nowhere to get the language the page declares. It also has no fixed time it can stamp the book with.

At present TTopicExport holds the first page's title, the starter's details, the posts, a well-formedness flag and the bytes fetched. The title comes from a TTitleReader that the caller hands to TExportRecorder. The topic layer does not parse markup itself. It calls that reader on the first page's body inside the watched getter. An EPUB package needs a dc:language and a modification time, and neither is gathered. Taking the time from the writer's clock at write time would break reproducibility. Taking the language by parsing markup here would break the layering the reader callback exists for.

For the language I add a Language field to the export. It is filled by a second callback of the same shape as the title reader, called in the same place on the same first page. It is left empty when no reader is given or the page declares nothing. The callback type no longer only reads titles, so I rename TTitleReader to TPageTextReader, reword its comment to cover both title and language, and use it for both members. The constructor takes the language reader as a new trailing parameter with an empty default, so existing callers still compile. ExportTopic keeps only the title reader for now. Its callers probably need no language, but the EPUB path in the CLI should be checked to see whether it builds its own recorder with both readers.

For the time I add FetchedAt, in seconds since 1970 UTC. It is set in the PageFetched hook, under the mutex that already guards Pages, so it ends up as the moment the last page arrived. It stays 0 if nothing was fetched. The book writer then has to handle that zero, which I still need to look at.

Tests should pin down a few cases. Language is filled from the first page when a reader is given and stays empty without one. The title keeps working through the renamed type. FetchedAt is nonzero after a load and is set when a page is fetched, not at snapshot time. A snapshot taken mid-load never shows a torn value.